Full-text search matches letter case only through a per-byte fold table over the system code page. Text outside that page, such as UTF-8 pages, "ß" against "SS" or other multi-character folds, is not matched case-insensitively. A book's search index needs full Unicode case folding. A reader must also be able to tell when an index was folded under different Unicode data than its own.

Today this file has UpperCase16 and LowerCase16, each wrapping the text in an icu::UnicodeString, converting it and copying the buffer back out. Neither of them is case folding: lowercasing is locale-flavoured and does not map "ß" to "ss". The search code folds bytes through CaseFoldTable, which cannot span characters that take several bytes or fold into several characters. I am adding a FoldCase16 that follows the same non-owning UnicodeString pattern, with foldCase(U_FOLD_CASE_DEFAULT). That way "Größe" and "GRÖSSE" both become "grösse", with no Turkic special case.

A stored index holds folded text. If a later ICU ships different Unicode data, the term and the index could fold differently, and matches would silently go missing. So I also add FoldCaseStamp, which packs the four bytes of u_getUnicodeVersion into a uint32. The index writer should record it, and the reader should compare it, presumably falling back to a scan on a mismatch; that handling lives in the search index code. The header needs <cstdint>. Tests should pin down the ß/SS fold, check that folding is idempotent, and check that the stamp is nonzero and stable within one build.